String resource IDs for the dialogs are declared privately in each source file as bare numbers. The same name can mean different things in different places: in the collection-options dialog IDS_INVALID_VALUE is 117, while in the conductivity dialog it is 118. Nothing stops two files from claiming the same number or drifting away from the resource table, and nobody can see the whole set of IDs in one place. I want every dialog to take its string IDs from one shared, project-wide list. Each entry should have a distinct name that says what the message is for. What users see should not change.

Today every dialog source file opens an anonymous namespace and declares its own string IDs. The collection-options dialog declares IDS_ENABLE through IDS_INVALID_VALUE as 107–117, plus IDS_ALL_EVENT_SENSORS as 627. The calibration dialog declares 101–106, the sensor view 248–253, and the conductivity dialog 118 and 119. The firmware upgrade code uses an unnamed enum starting at 8220. These numbers are passed to LoadString, LoadStringWith and AfxMessageBox, and to helpers such as ReadPoint and DocumentToChange, which take an unsigned message ID.

The trouble is that each file invents its IDs in isolation. The clearest sign is IDS_INVALID_VALUE. It is 117 in the collection dialog, where it warns about a bad threshold value, and 118 in the conductivity dialog, where it warns about a bad cell constant. Anyone grepping for the name finds two unrelated strings. No single place shows which numbers are in use, so a new dialog could quietly reuse a number or mistype one, and only the wrong message on screen would reveal it.

One shared header, quenvar/string_ids.h, declaring every ID once with a descriptive kString… name, fixes that at the source. Each file then includes it and drops its private declarations. Renaming the locals in place would remove the name clash but would still leave the numbers scattered, with nothing to catch overlap. The one enum in the upgrade code shows a different local style. I would rather not choose per file, so everything moves to the one header. Where names clashed, I split them by meaning: kStringThresholdInvalid for the collection dialog, and kStringCellConstantInvalid for conductivity. The other local constants, kManualPeriod, kPhotogate, kNone and the font indices, are not resource IDs, so they stay in each file's anonymous namespace.

The numeric values must match what the resource script defines. Each header constant has to carry exactly the number the old local declaration had, and I still need to check that against the resource file rather than assume it. The type matters too. Every consumer takes an unsigned, and FileErrorText stores the result of a ternary in an unsigned, so the constants should be unsigned or convert to it without warnings. The nested ternary picking among kStringEventSensors, kStringAnalogSensors and kStringSpecialSensor needs all three to share one type, which it will if they are declared the same way.

Beyond the four dialogs and the upgrade code, any other file with its own private IDS_ declarations should move over too, so the header really is the complete list. I will search the project for remaining local declarations of that kind. The ID 627 sits far from its neighbours, so I will keep it as it is rather than renumber it, since renumbering would break the resource mapping.

A test should pin down that every constant in the shared header is unique, so two entries can never share a number unnoticed. Where the build allows it, it should also confirm that each ID resolves to a non-empty string in the resource table. A spot check that the threshold and cell-constant messages load different texts would guard against the old clash creeping back.